When one Tolvane window has split a file, a second window cannot open any file that has the same name. This holds even when that file lives in another folder. The second window shows "打开 … 文件失败" and tells the user to close the first window or rename the file. Users keep logs with the same names (app.log) in many places and want to look at two of them side by side. The second window should open and split its file without any error. Its blocks must never overwrite, read or remove the first window's blocks, and closing either window must clean up only that window's own blocks.

Today BlockRecord::ClaimIn computes a single prefix, BlockNamePrefix(source). It walks the records of the other windows, and if any live record holds a prefix that NamesOverlap with it, it returns an EBUSY error of kind BlockNamesInUse that names that window's source. Because block names come only from the file name, two files called app.log in different folders always collide, and the second window is refused. The window test pins this refusal: it expects one message box and a zero block count, and only then opens a differently named file to show that other names work.

The fix is to find another set of names rather than refuse. BlockNamePrefix gains a second argument, other. Above 1 it appends "(n)" to the name, and in the truncated case the suffix goes after the hash mark, so the prefix still fits within NAME_MAX together with the digits. ClaimIn first gathers the live records, then tries the usual prefix, then "(2)", "(3)" and so on up to a cap. It claims the first prefix that no live record overlaps, and it returns that prefix instead of void. Only if every candidate is taken does it keep the old error, and that message still names the holder of the usual prefix. I am not deriving names from the full path, because block names are meant to stay readable and tied to the file name. Deriving them from the path would also break the existing BlockPath(tempDir, source, n) callers. Because the prefix is no longer a function of the source, everything that builds a block name has to be handed the claimed prefix. BlockRecord::Add takes the prefix now, and the document will probably need PrefixedBlockPath for reads, searches and following. Every remaining use of BlockFileName/BlockPath with a source still needs checking, since any one of them would silently touch the other window's blocks.

Edge cases: a "(2)" suffix could in principle overlap some other file's usual name. This is why the check runs NamesOverlap against every live prefix instead of testing for equality. Dead records must not block a name, and they still do not.

In the window test, the second window opens b/app.log with no message box and gets 3 blocks. Those blocks appear as app.log(2)1 to app.log(2)3 with the right sizes: 1024, 1024 and 952 bytes. Clicking cmdLoadFile2 shows the second window's own 1024 'x' characters. After that window closes, its blocks are gone while the first window's blocks still read back correctly. The busy-wait loop becomes runUntil.